A screen reader reading the calculator's tape can get a wrong or empty answer when it asks for the word, sentence or paragraph at the very end of the text. That is where the caret usually sits after typing, so the screen reader says nothing about the item just entered. Every question it asks, at any offset and any boundary, should be answered from the tape's current text and agree with that text as a whole. This must hold as the tape changes through naming, undo and redo, a refused division and a new document. This matters because users who rely on speech otherwise lose track of what they just entered.

TapeAccessible::TextBy handles character boundaries itself. Words, sentences and paragraphs are left to Qt's rules, run over the line holding the offset and its neighbours: it finds the line with LineOfAccessibleOffset and starts the window at the line above. When the offset equals the character count, which is where the caret rests after typing, Qt's rules never return the item there, because there is no character at that offset. The caret at the end really belongs to the last item, so the "at" question comes back with nothing useful.

My fix is small. For Side::At, when the offset equals the count and the count is above zero, I step the offset back by one before looking up the line. Then the last word or sentence is what gets reported. I limit it to the "at" side because before and after are relative moves, and stepping them back would shift what they mean. The count-above-zero guard keeps an empty tape from going to offset minus one. I considered patching the results Qt's rules give back afterwards, but correcting the offset before the line lookup means everything that follows sees one consistent position.

The test has to go beyond the end offset. I want a sweep run on every TextUpdated and TextCaretMoved event, so the accessible is questioned while the tape is still in the middle of a change. The sweep checks that text(0, count) has length count and equals TapeBox::AccessibleForm of ShownText. For every offset from one before zero to one past the count, and for char, word, line and sentence boundaries, whatever textAtOffset returns must equal the matching slice of the whole text whenever the start is non-negative. It also calls textBeforeOffset, textAfterOffset and characterRect at every offset, so out-of-range offsets get exercised, and checks that cursorPosition stays within the count.

I drive the tape through naming with F3, undo and redo, Key_Up, a division by zero, Doc().New() and fresh entry. I then confirm that the tape reads "7\ttiles" and that more than five sweeps ran, so the event hook is known to have fired. The test also needs the support accessibility header, which provides quorvane::testing::AccessibilityOn.